The test helper that types a close into a grid row always ends the cell and leaves the row in a single step. One test needs the typing to happen while another copy of the program is changing the archive, with the cell still open. That test cannot be written that way today.

Right now `typeClose` focuses the close column of the chosen row and types the text. When `enter` is true it presses Return, and then it always presses Up. Up leaves the row and writes it, so a caller can never get back a cell that is still being edited. The test for a reused quote number needs the editor in front while the other copy deletes and inserts rows, with the close already typed. That way no look of the editor reads the rows again before the cell ends. Then the test itself presses Return and Up once the other copy has run.

I'll add a trailing `leave` parameter that defaults to true and put the Up click behind it, so existing callers keep their behaviour. Passing `enter` false together with `leave` false leaves the text in the open cell. A plain "don't finish" flag would also work, but it would blur the existing meaning of `enter`. The test should pin down three things: the single gone-quote message, the other row's close left at 20, and the moved quote untouched.